The update model tells time through its own callback instead of the shared clock abstraction that other models such as the QR login model take. AppModel has to wrap its clock in a lambda, and tests need a separate offset hack. The update model should take a clock like the other models.

Right now AppUpdateModel::Dependencies carries a Now std::function. When it is empty, the model falls back to SystemClock::shared(). In AppModel::initialise I build a Dependencies only so I can fill now with a lambda around m_clock. The model calls m_now() in two places: in check(), to throttle automatic checks, and in finishCheck(), to stamp m_lastCheck. QRLoginModel already takes the Clock by reference, so the update model is the odd one out. I'll drop Now from Dependencies and take a TranslateCore::Clock& in the constructor. It defaults to SystemClock::shared(), so callers that pass nothing still get the system clock. The header comment should say the clock must outlive the model. AppModel then passes an empty Dependencies and m_clock.

The throttling logic stays the same. A last check that lies in the future still throttles nothing. The test fixture has to change too. It used to subtract setBack inside a lambda, and now it needs a small Clock subclass that wraps the ManualClock and subtracts setBack in now(). Its sleep() should forward to the ManualClock. That keeps the "wall clock turned back" case covered, where an automatic check must still be asked for. The six-hour throttle and the demanded-update behaviour should still be pinned down by the existing test.